The review's score treats a dimension the paper gave nothing to assess as half marks. A thesis with no Chinese abstract, for example, loses 10 points each on 选题价值 and 创新贡献 for something no check actually read. Meanwhile a dimension whose checks had nothing to read still counts as a full 20 unless it is one of the few hand-listed cases. Reminder-only rules should not count as assessing anything. A dimension nobody assessed should have no score and be left out of the total, and a paper with nothing assessable should get no score and no band. Each dimension should show which checks bore on it.

Today `unassessed_dimensions` decides from the document alone which dimensions cannot be assessed, and the list is hand-written. No abstract rules out 选题价值 and 创新贡献. No reference heading or an empty reference list rules out 文献综述. If no paragraph matches the method regex, 研究方法 is ruled out. An empty document returns an empty map, so everything counts as assessed. `score_findings` then starts those dimensions at the baseline's unassessed share of 20, which is half. Every other dimension starts at 20, and the total is always the sum × 100 ÷ 140. So a missing abstract costs marks that no finding justified. A dimension whose rules all had nothing to read, such as caption rules on a paper with no figures, silently scores a clean 20. Both are wrong for what is meant to be a conformance score: the number should reflect only what was read.

The cause is that "assessed" is decided per dimension by special cases rather than per check. I want to ask each rule of the pack what it reads. Abstract rules read the Chinese abstract. Reference and citation rules read the reference list. Caption rules read the captions and the mentions of figures and tables. Heading rules read the headings. The causal rule reads a paper that states its method, and every other rule reads body text. For each rule I record whether it had something to read, what the paper lacked if not, and how many findings it made. I also mark it as a reminder when the baseline weighs it at nothing, probably when its cap is at or below zero, which is the test the corpus test uses. A dimension is then assessed when at least one non-reminder check bearing on it had something to read. That drops the hand-made map and the "unassessed share" constant. I could have extended the map with more cases, but it would drift from the pack every time a rule is added. Building the scope per rule from the pack and the baseline stays in step automatically, which is why the new scope function takes the pack, the document and the baseline.

Scoring of an assessed dimension is unchanged. It starts at 20, takes per-severity weights capped per rule, ends clamped to 0–20 and is rounded to a half point. An unassessed dimension gets an empty optional score and a reason, and it is left out of the sum. The total becomes the sum × 100 ÷ (20 × assessed dimensions), rounded to one decimal. With zero assessed dimensions there is no score and the band label is empty, which avoids dividing by zero. Each dimension keeps its checks in the pack's order, so the report can say what bore on it.

Edge cases to handle. A dimension whose only checks are reminders is unassessed even if those reminders found things. An empty document probably leaves every check unread and so yields no score, where it used to yield 100. The method regex now runs over all paragraphs through a helper that can also restrict to body text. Callers must pass the check list because the default argument goes away. The JSON writer has to cope with a null score and an empty band. The scoped statement and the reminder note in issues go alongside this.

Tests should pin down several cases. A paper without an abstract gets no score on 选题价值 and 创新贡献, and its total is scaled over the remaining dimensions. A paper with nothing readable gets no score and an empty band. A reminder finding costs nothing and does not make its dimension assessed. Findings on an unread check do not mark the dimension assessed. The scaling and rounding match the formula for, say, five assessed dimensions.